The fake platform that our game tests run against has collected many helpers and recorded details that no test uses: extra input and window helpers, a way to match dialog scripts by caption, counters and clear calls, font-request and help-request logs, custom colour slots in chooser replies, and the screen's device caps. The usage comment at the top also shows calls the tests do not make. Please trim the fake so its public surface matches what the tests actually drive. The queued-answer checks and the transcript should keep working as they do today.

The fake is a TPlatform with no event loop. Tests call its helpers, which call the game's handlers, and it records what the game asked of the platform. Over time it has gained helpers with no callers: SetIconic, Type and TypeText, MenuCommand with its menu-enabled checks, CloseBox, Peers, a public screenCaps, PendingAnswers, PendingScripts, ClearDialogs and ClearSounds. It also keeps records nobody reads: HelpRecord entries from ShowHelp, the TLogFont passed to ChooseFont, and a "scripted" flag on each DialogRecord that comes from RunScript's bool result. ColorChoice has an optional custom vector that overwrites as many of the caller's 16 custom colour slots as it holds, and ScriptDialog has a caption overload backed by a caption field in QueuedScript. Each of these is code to maintain and a promise the fake has to keep. I want to remove them instead of leaving them unused.

The first approach the code suggests is to mark these deprecated or leave them in place. That keeps the header misleading about what the tests rely on, so I am deleting them. FindPeer is the one exception. Peer probably uses it internally, and so may other parts of the fake, so I am moving its declaration into the private section beside Forget and SetFocus instead of deleting it. Peer remains the public way to reach a window's peer, and it fails the test when there is none.

Removing the caption overload affects more than the header. QueuedScript drops its caption member, so both remaining ScriptDialog overloads push two-field records. VerifyAnswersUsed stops printing a caption and still names the template id when there is one. RunScript now returns void. RunDialog calls it only while the peer has not ended, and it builds the DialogRecord without the scripted value. That field has to be removed from DialogRecord itself, and I need to check where DialogRecord is defined and make sure nothing else reads scripted. The comment above ScriptDialog should mention only the template id.

The recording changes are small. ChooseFont stops saving the requested font but still writes "choose-font" to the transcript and still uses queued FontChoice replies. ChooseColor still records the starting colour in colorRequests_, and the comment says that this applies only to colour requests. It leaves its custom array parameter untouched, so the parameter becomes unnamed. ShowHelp stops filling help_ but still writes the "help path topic" transcript line, so any test that checks help through the transcript keeps working. The iconic field on FakeWindowPeer may now have no writer, and that needs a look. FakeDeviceCaps loses its public instance on FakePlatform, so I need to check whether any paint or measuring path read screenCaps before dropping it.

I also want the usage comment to show calls the tests really make. Type no longer exists, so I am replacing it with fake.Click(window, point). For RecordingDC, the comment will list Cell, Row and DrewText instead of TextAt and Texts. The new display tests use dc.Row, and I need to confirm that DrewText exists under that name on RecordingDC.

This is a subtraction, so the check is that the whole test suite still compiles and passes, since any hidden caller of a removed helper would fail to build. Beyond that, I want behaviour tests to keep covering two things. A script queued for a template that never runs should still fail with the template id in the message. A message-style dialog with no script should still end by clicking its only button, while any other unscripted dialog fails with IDCANCEL.